The wallpaper store reads its stored input and display files through whatever sits at their paths, including a symbolic link. If a link sits there, the host could serve any file the user can read as wallpaper. These reads should only ever open the host's own files.

Right now WallpaperStore::display() and quantiserInput() call fw::readFileContents on m_input and m_display with only a byte limit. The open follows symlinks, so a link planted in either file's place redirects the read to another file. The fstat/S_ISREG check inside readFileContents passes on the link's regular-file target. I'm giving readFileContents a links argument, and passing Links::Refuse at all four call sites here, so that the open uses O_NOFOLLOW. The pasteboard reader needs the same. A caller-chosen option fits better than making refusal the default. Other callers may legitimately read through links, and each of those still needs a look.

O_NOFOLLOW only rejects a link in the final path component. Links in parent directories are still followed. Under refusal, a linked input or display file now makes display() and quantiserInput() return nullopt, just as a missing file does. Tests should pin down three things: a symlink at m_input or m_display yields nullopt from both functions, a regular file still reads, and a FIFO at either path returns promptly instead of blocking.